The application start-up test checks very little today. It only confirms that the hook passed to Init runs once and sees a parsed deploy-mode flag. Nothing pins the rest of the start-up contract. That contract covers when logging starts relative to the hook, whether consumed flags are removed from argv, the usage and version strings handed to the flag library, ignoring SIGPIPE, the version banner that gets logged, and the "No extra argument is expected, ignore it" error for leftover positional arguments. That error should appear exactly once when there are positionals and never otherwise. A regression in any of these would go unnoticed, so the tests should pin them down, including the two-argument Init form.

The existing test builds a fixed argv, calls HookApp::Init with a lambda that records the deploy-mode flag and counts calls, then checks the count, the mode and Finalize. It runs in the gtest process itself. That is fine as long as nothing depends on logging state. Once I want to assert that logging is not yet started inside the hook and is started afterwards, I run into glog: it can only be initialized once per process. A second Init in the same binary would therefore see logging already running, and any later test would inherit that state.

So each scenario runs in a forked child. The child runs a body that returns a failure report, writes the report over a pipe, and exits with _exit(0). The parent reads until EOF, waits for the child, and appends a marker if the child did not exit normally with status zero. A crash or CHECK failure in the child then shows up as a non-empty report instead of silently passing. Using gtest death tests would be the other obvious route. They only tell me whether the child died, though, and here I want several independent checks gathered into one string, so the parent can compare it against "" and print every failed check at once. Inside the child I collect failures through a small check lambda, because EXPECT macros in a forked child would not reach the parent's result.

Argument arrays need stable storage, since the flag library rewrites the caller's argv. I keep a small holder that owns the strings and a null-terminated pointer vector, which exposes argc and argv. Inside the hook I assert three things. FLAGS_common_deploy_mode is "faas". No remaining argv entry starts with "--", because gflags moves consumed flags out. google::IsGoogleLoggingInitialized() is still false.

After Init I check the following:
- Init succeeds and the hook ran exactly once.
- Logging is now initialized.
- ProgramUsage is exactly "/some/where/app [FLAGS]...", using the full argv[0] path as given.
- VersionString equals VersionText().
- SIGPIPE's disposition is SIG_IGN.
- Exactly one ERROR line "No extra argument is expected, ignore it" appears for the single positional.

For the banner, I match the one INFO message containing "- release version : ". It should equal VersionText() once the trailing newline is added back, because glog supplies the final newline. This relies on the log capture support helper with Count and Matching, which I probably need to share with other new tests that capture log lines.

The second test is table-driven and uses the two-argument Init with no hook. The cases are:
- a bare "app" gives zero error lines;
- only flags ("--common_tob_mode=false", "--v=1") give zero;
- one positional gives one;
- several positionals mixed with a flag still give exactly one.

That last case matters most. The warning must be logged once per start-up, not once per extra argument. Each case runs in its own child for the same logging reason. The failure message carries the argv size so I can tell which case broke.

Edge cases I consider include a partial pipe write, which I handle by looping until done, and a child that never writes. In the second case the report is empty, so the exit status check is what catches a crash. I keep the existing CommonFlagsTest untouched. The includes grow to signal.h, unistd.h, functional and vector for fork, pipe, sigaction and the holders.